The board tests leave three behaviours weakly pinned or not pinned at all. The check that any side code other than white means black only compares two calls with each other, so it would still pass if both gave the same wrong answer. Nothing checks that starting a new game, or setting up from FEN, clears what the previous game left behind: castled flags, the irreversible-move count used to age table entries, and the history counters. Nothing covers printing a board that was never set up. Each of these needs a test that fails when the behaviour breaks.

In the attack test, the claim "any side code but white means black" is checked today by comparing `isAttacked(E1, 0)` with `isAttacked(E1, BLACK)`, and `isAttacked(D2, 7)` with the BLACK result. A comparison like that proves nothing if both answers are equally wrong. Worse, if the chosen square is attacked by both colours or by neither, the comparison cannot tell black from white at all. To pin the rule, the test needs squares that only one colour attacks. In that position the black rook reaches e3 and the white king covers f1. So for side codes 0 and 7 I expect e3 to be attacked and f1 not.

That check only means something if the two squares really are one-sided. I'll guard it with an assertion that f1 is attacked by WHITE and e3 is not. If someone later edits the position, the test then fails loudly instead of passing quietly. The side code goes into each message so a failure names which code misbehaved.

For set-up, the risk is state that survives from the game before. Castling, a played irreversible move and history updates all leave traces on the Board record. If `startPosition` or `setupPosition` forgets to reset `whiteCastled`, `blackCastled`, `irreversibleCount` or `historyTable`, the next game starts with stale aging and stale move ordering. No single test notices that today. I'll write one test that runs both entry points through the same steps:
- set up a position where both sides can castle;
- play e1g1, e8c8 and d2d4 through the shared move-playing helper in position_helpers.h;
- poke a non-zero value into `historyTable[E2][G1]`.

Before the reset I'll assert the dirty state actually exists: the castled flags sum to 2 and the irreversible count is 1. Without those preconditions, a reset that never had anything to clear would pass for nothing.

After each reset I expect both castled flags and the irreversible count to be 0, and every history counter to be zero. I'll count the non-zero entries over the whole table rather than checking only [E2][G1]. The FEN case uses a bare two-kings position with black to move, so the set-up differs visibly from the new-game one. The test finishes with `startPosition()` so later tests in the shared board see a normal start.

For the board view, a Board that was never set up has side code 0, which is not white. So `printBoard` should show "BLACK TO MOVE" with move number 0, and only empty light and dark squares. I'll build a separate Board instead of touching the shared one. It goes in a `unique_ptr`, since the record is probably large for the stack. Construction appears to write to the console, so I'll wrap it in a quiet `CaptureConsole` and capture only the print. The expected text follows the layout of the existing start-position print test, with every rank showing only empty squares.

The only new includes are `<memory>` for the pointer and the helper header for playing moves. No production code has to change for these tests. If one of them fails, it points at a reset or a side-code check that needs fixing.